A measured point can end up holding numbers that single precision cannot represent: an infinite or NaN flow from the measurement, or a deviation that overflows to infinity. Such a point then shows and writes a nonsensical Error, and its saved line may not read back cleanly, or reads back with an error box. Measured points should behave like typed ones. An unholdable flow counts as 0. A point whose deviation cannot be held has no deviation: nothing is shown or written for it, and its line reads back silently.

At the moment SetReference and SetDUT store whatever float they are given. HasDeviation only checks that DUT and Reference are non-zero. A typed value goes through SetValueFromString and gets refused when it does not fit a single. A measured value skips that check, so an infinite DUT sticks. A tiny DUT such as 1.4e-45 against a reference of 1 is also accepted, and its deviation overflows. Error then becomes infinite, and HasDeviation still reports a deviation that gets written out. I'll move SetReference and SetDUT out of line and map any non-finite value to 0, the same rule typed input follows. HasDeviation will also require std::isfinite(Error), which needs <cmath>. I'm putting the check in HasDeviation rather than clamping Error because the grid and the line writer already key off it.

ReadLine has to match. An empty Error field can mean a point with no DUT or reference, or one whose deviation can't be held. So I'll recompute the deviation there and keep it when it is infinite, so HasDeviation stays false after the line reads back. Separately, fitsSingle should accept values that round to FLT_MAX, and only reject values from half a unit in the last place above it. Otherwise the line's own 15-digit text of the largest single gets refused. Tests should cover FLT_MAX round-trips without a box, the smallest DUT, the largest reference, an infinite DUT, and an ordinary case.